When a site's latitude or longitude in a menu script is not a number, the warning depends on the output. The Naver map page warns about it in its own way, while portalcraft's map-centre pass warns about it separately with different wording. A single bad coordinate can therefore produce duplicate or inconsistent warnings, and each writer has to know about the list file and the run just to report it. Bad coordinates should be reported once, while the menu script is read, and every writer should then get usable numbers.

Right now writeNaverPage takes the Run and the list path only so that coordinate() can warn. coordinate() runs textconv::jsNumber on the text, and when that fails it calls run.warningAt with the site's line number and the number it fell back to. Portalcraft has its own checkCoordinate loop that calls menu::leadingNumber and warns that the map centre counts the value as %g. Both checks cover the same field with different messages. Only the writer that happens to run notices the problem, and the two warnings can disagree.

I plan to settle the coordinates once, right after the script is read and split, through a call to menu::settleCoordinates(run, listPath, menu). Every writer then sees decimal text, so the Naver writer no longer needs run or listPath. Its coordinate() becomes a pure formatter that still goes through jsNumber, since a leading zero would otherwise be read as an octal literal in the generated script. The ok flag gets ignored there, because the text is already settled. I considered keeping the warnings in each writer, but that would leave the duplication where it is. The header comment has to say that the page expects settled coordinates. Portalcraft loses checkCoordinate, and any other caller of writeNaverPage still needs to be checked for the new signature and for a settle step before it. The empty-text case that checkCoordinate skipped has to be handled by the settle step.

A test should give one site a non-numeric latitude and check that it produces exactly one warning, naming the line. The same test should check that the Naver page and the map centre end up with the same number. A separate case should confirm that a value like "037.5" comes out of LatLng without the leading zero.